Several test files each build their own way to capture what the game prints to std::cout, and some swap the stream buffer by hand. If an assertion fails in the middle, the buffer can stay swapped. Tests also have no tidy way to set or clear an environment variable for a short time, or to act as if the disk has filled up. I want shared test helpers for all three that put everything back when the test ends, so the game's behaviour with a full disk or a changed environment can be tested.

The cout capture is defined as a local struct in the piece-table test file, and the hero test uses it from there. The play-again test swaps std::cout's rdbuf by hand in two places and puts it back by hand. If a fatal assertion or an exception hits between the swap and the restore, cout stays redirected for every later test. I'm moving that RAII struct into the shared testing_support header and deleting the local copy, along with that file's now-unused iostream and sstream includes. The hero test then spells it testing_support::CoutCapture. The play-again sound start-up uses it as a const quiet capture. Where that test checks the text startNewRun prints, I'm switching to gtest's CaptureStdout and GetCapturedStdout, probably so that it also catches output that doesn't go through the cout buffer.

For the environment, I'm adding a scoped setter that can also unset when given nullptr. It keeps the earlier value in an optional string, so the destructor can tell "was unset" apart from "was empty" and restore the right one. For a full disk, I'm adding a guard that saves the current file-size rlimit, lowers it to the given byte count, and restores it on destruction. A write past the limit raises a signal. The guard ignores that signal and leaves it ignored, which matches the game, so a write failure shows up as an error instead of killing the test process. Both guards are non-copyable so a copy can't restore twice. This needs sys/resource.h and optional.

I'm also rewording the writeBmp24 comment so it no longer says "bottom-up". Tests should pin down that a file write hitting the limit fails cleanly, and that the variable and the limit are both back to their old values after each guard ends.